A stop request freezes the local manifest through a process-wide switch, so a stop in one run freezes manifest writes for every later run, and tests have to reset it by hand. The freeze should belong to each run. A failed manifest rewrite should also be visible to the caller.

Right now StopRequested sets the global ManifestWritesStopped once the session's stop flag is nonzero. That value stays set for the rest of the process, which is why the transfer tests clear it in SetUp and TearDown. I want TransferControl to carry a pointer to the run's own switch. StopRequested sets it only when that pointer is non-null, and WriteFileChunk passes it to SaveManifest. SaveManifest then has to take the extra parameter, and I need to check its callers and how it treats a null value. Keeping the global and resetting it per run would still leak the freeze between concurrent runs.

In the same spot, when SaveManifest fails, WriteFileChunk writes the failure through WriteFileFailed and returns 0. The caller only sees a refused write. So I add an optional manifest_failed flag to FileDownload and set it there, guarded against null. The tests now point control_.writes_stopped at a member atomic and check it: set after a stop, and still clear after a stall timeout.